On a Galera cluster, when stations on two nodes save titles at the same time, the piece-table triggers fail ("Unknown trigger has an error in its body"). The current workaround retries those failures. We want the cluster to run without the triggers and still keep title names and article subjects searchable by their two-character pieces. A database not yet migrated should stay searchable too.

Today the piece tables (magazine_gram for titles, msubject_gram for subjects) stay in step only through database triggers. retryingTransaction treats the 1064 "trigger has an error in its body" failure on a cluster as a conflict and retries it. That hides the failure without fixing it. I could keep piling retries on top, but the cleaner route is for the Analyser to skip creating triggers when WSREP_ON is ON. Then the program's own saves write the pieces inside their own transaction. With no triggers there is no special 1064 case left to retry, so I drop it.

In this file I add keepPieces and dropPieces. keepPieces takes the key and the text and does a multi-row INSERT of the namePieces with ON DUPLICATE KEY UPDATE. Collation-equal pieces then share one row, as they do in the rebuild, and a row a trigger already wrote is met instead of failing. Empty text adds no pieces, though with `replacing` set the key's old rows are still deleted first. When `replacing` is set, the key's old rows are deleted first. Both functions go through whereKept, so that a database without the piece table still takes the save; that needs checking.

Callers need changes too. Title add, update and remove call these functions, and update only writes when the outcome is Saved. Article save and update write each non-empty trimmed subject without replacing, because subjects are shared between articles. Tests should pin down:
- duplicate and case-variant pieces
- replacement on rename
- removal
- a save running alongside a trigger